The setup file loader carries its own private machinery for reading JSON fields: typed getters that leave defaults in place, first-problem reporting with bilingual messages, range and choice checks, and a list of unknown fields that were ignored. It is locked inside this translation unit, so any other file format in the application that wants the same strict, forgiving reading has to copy it. Move that field-reading logic somewhere other code can reuse it. The setup loader must keep accepting and rejecting exactly the same files, with the same problem paths and messages.

Today the setup loader defines a ReadState, holding the first SetupProblem and the list of ignored keys, and an ObjectReader class, both in an anonymous namespace. ObjectReader has boolean, text, nonEmptyText, textChoice, name, number, integer, integerChoice, object, array, fail and finish. Each getter calls take(), which records the key as known and returns Undefined once the state has failed, so only the first problem is reported. Missing fields leave the output untouched, wrong types fail with paired Chinese and English text, and finish() appends every key nobody asked for to the ignored list. None of this depends on the setup format, but it cannot be reached from outside this file.

I want to move it into a shared header, setup/FieldReader.h, with the state renamed FieldReadState and the reader renamed FieldReader. The renames matter because "ObjectReader" and "ReadState" are too generic once they live outside an anonymous namespace. The reading functions here (readControl, readRule, readArray, readSetup, fromJson) keep their shape and only take the new types. I could leave the class here and expose it through a header. But its templated signatures take C arrays of const char* names and fixed-size int arrays, which makes a poor public interface. So I am changing those signatures rather than carrying them over.

For the enum names I switch the tables to QStringLists: LanguageNames, ChartTypeNames, ControlKindNames and RuleKindNames. The reader's name() will take a QStringList, and the helpers namesOf and choiceList go away with it. nameOf stays local to this file as a small template indexing the list by the enum's integer value, because serialisation still needs it. The order of each list must match the enum values exactly, because reading maps a string back to its index. I keep the same strings in the same order. integerChoice will take a QList<int>, so at the grid call site I build one from Setup::GridSizes using std::begin and std::end. That keeps <iterator> needed here. <algorithm> and <cmath> were only used by the reader's choice search and truncation check, so they leave this file and belong in the new one.

Behaviour has to carry over exactly. The integer range comes from the first and last choices, and the "not one of" message lists every choice joined with ", ". Ranges are formatted with 12 significant digits, integers are rejected when trunc differs from the value, and nonEmptyText trims before checking. Paths are built by joining with '.', and an empty root path yields bare key names. The failed-state short-circuit must still mark keys as known, so that a failure does not also flood the ignored list. Places that use the failure state directly, such as readControl's colour check calling reader.fail and readSetup's format check on state.failed(), must keep working against the new type. readArray still passes the parent reader by reference.

Other call sites probably reference these tables, for example when writing JSON with nameOf. I need to check that they compile against the QStringList forms. I also need to check that the build picks up the new header and any accompanying source file.

Tests should pin down the unchanged contract: round-tripping a full setup, and rejecting wrong types, out-of-range numbers and unknown enum names with the exact path and message text. The grid-size error should list all allowed sizes. Unknown nested keys should be reported as ignored with dotted paths, and after a first failure no second problem should replace it. A small test of the field reader on its own would also be worth having now that it is shared.